Several source files in the PDV and fiscal code each define their own small file-local helpers under the same generic names, such as a text reader and a cents reader for JSON rows. Each compiles fine alone. When files are compiled together in one translation unit, as a combined or unity-style build does, those same-named helpers probably collide and the build breaks. The NFC-e DANFE printing file is one of the files involved. I want these files to build together with no name clashes and no change to what is printed or validated.

In the DANFE printing file, an anonymous namespace holds two helpers. `textOf(row, key)` returns a column as text: an empty string when the key is missing or null, the string itself when it is a string, and the JSON dump otherwise. `centsOf(value)` turns a JSON value into an `int64_t`. It passes integers through, rounds other numbers with `llround`, and returns 0 for anything else. `PdvPrintActions::nfcePdf` uses both throughout. They read state, emission mode, access key, protocol, ambiente, número and série, and the company name, and they give the sale total and each item's unit and line totals.

An anonymous namespace keeps names out of other translation units, not out of other files merged into the same unit. Other files define helpers with the same names. The cash voucher service has a `textOf(const Json&, const char*)` with the same signature as this one. The NFC-e preflight service has another `textOf` with the same signature, plus a two-argument `centsOf`. Once these sources land in one unit, the identical `textOf` signatures are redefinitions. The differing `centsOf` signatures would quietly become overloads, which is worse because a call could resolve in a way nobody intended. The emission service's `col` and `oneOf` are generic enough to collide the same way.

I could merge the duplicates into one shared header. But the copies are not identical. This `centsOf` takes a value and rounds doubles, while the preflight one takes a row and a column. The preflight `textOf` also seems to format non-string values its own way, which I would need to check. Merging them means choosing one behaviour and checking every caller, and that goes beyond making the build work. Disabling unity builds for these files would hide the problem rather than fix it. So I am giving each file's helpers a name prefixed by what the file does. Here that is `danfeTextOf` and `danfeCentsOf`. The others become `voucher…`, `nfcePreflightTextOf`/`preflightCentsOf`, and `emissionCol`/`emissionOneOf`. Their bodies stay exactly as they are.

The rename has to cover every call in `nfcePdf`. That includes the contingency check on `emission_mode` equal to "9", the key and protocol reads, the total comparison against `documentTotalCents(xmlText)`, the issuer fallback to the company name, the homologation banner when ambiente is "2", the número/série line, and both cents reads in the item loop. Any call I miss would still compile against another file's `textOf` in a combined build. That would be a silent behaviour change, so I will search the file for the old names afterwards. I should also look for other files with helpers named `textOf`, `centsOf`, `col` or `oneOf` that are not yet renamed. Files that only use other helpers, such as `quantityText`, `reais` and `formatPdvDateTime`, still need a check for duplicates as well.

Behaviour must not change at all. Null and missing columns still give an empty string. A non-numeric `total_cents` still gives 0 and makes the integrity check fail with `kNotIntact` when the document total is nonzero. Double amounts still round the same way.

For tests, the existing DANFE cases should pass unchanged. The cases that matter are an authorised sale, a contingency sale with tpEmis 9, a refused state that throws, and a total mismatch that throws `kNotIntact`. The test that really pins this down is a build of these sources together in one unit. It should compile, and the helpers should not resolve to another file's version.